When the server refuses a WebSocket client, it also forces the socket shut after a fixed delay, whatever state the close handshake is in. A refused client should simply get a normal close with its code and reason, and the connection should end through that handshake alone.

Right now `Server::refuse` connects `disconnected` to `deleteLater`, arms a single-shot timer of `REFUSED_CLOSE_TIMEOUT` (10000 ms) that calls `QWebSocket::abort` on the socket, then sends the close frame with the given code and reason. `abort` discards anything still unwritten. On a slow link the close frame carrying the refusal reason could therefore probably still be buffered when the timer fires, and the client would see a bare drop instead of the reason. Having two competing paths to end the same socket also makes the teardown harder to reason about. I would rather let `close` do its job and keep only the `disconnected` to `deleteLater` cleanup. Tuning the timeout would not fix this, because any fixed value can still cut off a slow peer.

With the timer gone, `QTimer` and the constant are no longer used, so both go. One case needs care: a peer that never answers the close. Such a socket lingers until the TCP connection ends. I still need to check whether Qt's own close handling or a later disconnect limits that. A test should assert that a refused client receives the exact close code and reason, and that the server-side socket is deleted after `disconnected`.